The port list in the main window shows each port's full system path, such as "/dev/ttyUSB0". That is hard to read, and similar devices crowd the list. The list should show only each port's short name, like "ttyUSB0" or "COM3". The full path should be visible as a tooltip for whichever port is currently chosen, and Connect must still open the device by its real path. When a refresh finds no ports at all, the list should go blank. It must not keep showing the name of the port that was unplugged, and pressing Connect should then do nothing.

Today fillPortList puts the plain strings from m_portNames() into kvSkinComboBox1 and selects item 0. kvSkinButton2Click then reads the combo box's Text(). A "COM1"…"COM15" name is turned into a port number through portNumberForName, and any other text is treated as a device path. The combo text therefore has to be the full path, so I can't shorten it without remembering the path somewhere else. There is also the emptied-list case. Setting empty items and index 0 probably leaves the old text in place, so the stale "/dev/ttyUSB0" stays on screen, and Connect would try to open it.

My plan is to keep a list of port entries in the form, each holding a display name and a location. The combo gets only the names. Connect looks up the entry by ItemIndex and opens its location, or its COM number when the name is COMn. I'd rather do this than parse a path back out of the displayed text, because two devices with similar names stay distinct by index. When the refreshed list is empty, fillPortList clears the text. Connect refuses when the text is empty or the index is out of range. A small helper sets the tooltip from the current index, and it runs after every refill and from the combo's OnClick, so the tooltip follows the selection. The existing disconnect branch of kvSkinButton2Click also moves into its own method, which the write-failure path can reuse.

The tests should pin down several things: short names in the list after a refresh, the tooltip tracking SetItemIndex, Connect opening "/dev/ttyUSB1" when the second of two USB ports is chosen, and an emptied list giving empty Text(), a caption that stays "Connect", and no device calls.